When a key unit is on its way to end a broken reference chain and a loss that comes after it is reported before it is decoded, the pipeline throws that key unit away, or refuses its picture. The stream stays frozen until yet another key unit arrives, even though the first one was complete and its picture is valid. Slow key-unit decodes also make the units queued behind them look like backlog, so they get expired. Such a key unit should decode and be shown, and the recovery journal should report that outage as recovered and a new one as begun.

Right now, once the chain is recovering, DecodeAccessUnit lets a key unit through only when it is armed. Otherwise, if IsRecovering holds, it counts a drop, logs UnitDiscarded with DepacketizerLoss, and returns. In VideoChainStates::MarkLoss, a loss newer than the old loss clears keyUnitFrame, even when that key unit sits before the new loss. So a key unit that was under way, and that a later loss overtook, counts as neither armed nor awaited. It gets discarded on arrival. If it was already decoding, DeliverDecodedFrame calls FinishRecovery, which fails because nothing is armed, and the picture is dropped as ClientDecodedRecoveryBoundary. The loss only breaks what follows the key unit, so the key unit's own picture is correct and should reach the screen.

My plan is to have MarkLoss remember the key it overtakes. When a key is under way and the new loss frame is beyond keyUnitFrame, it saves keyUnitFrame and keyUnitPts as overtakenKeyFrame and overtakenKeyPts. IsOvertakenKeyUnit then answers the question at arrival, and TakeOvertakenKeyPicture consumes it at delivery when the pts reaches overtakenKeyPts. I considered keeping keyUnitFrame set, or leaving the chain armed. That would make the key restart the chain past a loss that lies after it, which is wrong: the chain must stay broken, and the later loss has already asked for recovery. A separate marker shows the picture without ending recovery. For that reason FinishRecovery stays first at delivery and the overtaken-key check is only a fallback. An overtaken key is flushed into the decoder like an armed one, and it is reported to KeyUnitArrived as accepted.

Then there are the ways the marker can go stale. If the overtaken key itself is later reported lost, MarkLoss has to clear the marker. If its decode task expires in RunDecodeTask, it will never give a picture, so the expiry path has to clear it too, next to the existing awaited check. In the refusal branch of DeliverDecodedFrame, where a key unit's picture may not be shown, I also consume the marker. That loss already requested recovery, so no second request should go out. A picture with a pts earlier than overtakenKeyPts must not consume the marker. When the picture is accepted, the budget's MarkDelivered still runs as before.

The decode-budget issue is separate but shows up in the same scenario. A key unit can take much longer than the deadline to decode, and the units that arrive meanwhile are only waiting on it. I'll make RunDecodeTask start a hold on the budget for a key unit that is neither cancelled nor expired. BeginHold takes the admission and current times and returns whether a hold began. EndHold runs with completedUs just before Release, under decodeMutex_. The hold has to stay tied to the task, so an expired or cancelled key never opens one.

The journal needs to say what happened. PictureRecovered gets a brokenAgain flag, defaulting to false. With it set, the current outage is reported RECOVERED with its own cause and counts, and a new BROKEN outage starts at once from the latest break. That means the journal state has to track latestCause and latestAfterUnit separately from the outage's first break. DeliverDecodedFrame passes the flag when it accepts an overtaken key's picture, and it leaves outstandingRecoveryRequests_ and queuedRecoveryRequests_ alone, because recovery is still pending.

For tests, the journal case should run break, damage, armed key, later DepacketizerLoss break, then a picture with brokenAgain. It should expect the RECOVERED line with keyToPictureMs, a fresh BROKEN line carrying the latest cause and afterUnit, and a later ARMED line whose sinceBreakMs counts from the picture that began the new outage. The metrics should show chainBroken still true with one recovery. The MarkLoss table needs an overtakenAfter column. The "key queued, loss beyond it" row should probably expect the key as overtaken, and the row where the key itself is lost should expect no overtaken key. I also want pipeline coverage for the discard, flush and delivery paths, and for the hold.